Every client start registers the link and vCard handlers before it builds the main window. Each entry now reaches the disk before it replaces the old one, so this can take longer than building the window and holds the window back. The start should not wait on it, and the entries must still be complete by exit.

In RunClient, once CheckProgramFiles succeeds, platform::registerLinkHandlers(platform::currentExecutablePath()) runs inline before TLangMod and the main form are set up. Each desktop entry is written and brought to the disk before it is renamed over the old one, so this step can outlast building the window and delays it. It stores nothing of the user's and touches nothing the window uses. That lets it run beside the start. I take the executable path on the calling thread and capture it by value in a std::jthread. I keep the jthread as a local in the same scope, so its destructor joins after the loop ends. That way the process does not exit halfway through a write. A detached thread or a fire-and-forget async call would lose that guarantee.

The program test must not expect the entries right after launch. It should wait, with a timeout, until zelvo.desktop and zelvo-vcard.desktop both exist, then check the Exec line. Because the rename puts each entry into place whole, an existing file is never half-written.